Three reference-analyzer test suites (missing references, reference coordination, problematic reference positioning) each declare the same case structure and their own copy of the run-step check. That check covers the results page, the process-everything block, the frequency row, the stored display name, the lowered single-check flag, the group-end mark and the unchanged working text. The copies differ only in small layout strings. Keeping them in step by hand is error-prone, and adding a fourth analyzer means copying everything again. The suites should share one case type and one way to run and check a case, while each one states only its layout. Every check must stay the same.

Each of the three suites declares its own case struct: PairCase, CoordinationCase and PositionCase. The three have identical fields: name, text, customNoSent, expectedOutput and expectedCount. Each suite also subclasses ReferenceAnalyzerTest with WithParamInterface. Every run-step test sets workingtext and customNoSent, calls its analyzer, and then makes the same assertions. When expectedOutput is empty, results must be empty and ProcessEverythingTextResult must be U"". Otherwise there must be exactly one result equal to title plus separator plus findings, and the block must equal that plus a tail. After that come checks on QFResultTxt, currentAlgortihm, singleMethodCalled, CheckALLsubmenu and the untouched working text. The single-check tests repeat the same setup, with AsSingleCheck inserted before the call.

The only real differences are data. The separator after the title is U"\n\n" for two suites and U"\n" for positioning. The block tail is U"\n\n" for positioning and empty for the others. Each suite has its own title, row label and display name. The group-end mark is U"Last Algorithm" for coordination and U"" for the other two. So I'll put one ReferenceCase struct and a ReferenceLayout struct holding those six strings into the shared test file. Next to them goes a ReferenceCaseTest fixture with three pieces: RunCase, which takes a pointer to an analyzer member; RunCaseAsSingleCheck, which also takes the command name; and ExpectRunStepOutputs, which takes a layout. I'm using a member pointer rather than a lambda or a virtual hook so that each TEST_P stays two lines and the analyzer stays visible at the call site. The existing names (PairCase and the others) become aliases of ReferenceCase, so the case tables and INSTANTIATE calls in each suite don't need to change.

I'm not merging the single-check assertions. Those differ a lot between the suites; coordination, for example, also checks the group-end mark through ExpectOnlySingleOutput. Only their setup moves into the shared fixture. The command name passed to AsSingleCheck is not always the same as the display name: coordination uses "Reference Coordination" for the command but stores "Referencing Coordination". So it has to stay a separate argument and cannot be taken from the layout.

No test should change meaning, only where it lives. The shared check must build exactly the strings the removed code did. For positioning that is title + "\n" + findings on the page and the same + "\n\n" in the block. For the other two it is title + "\n\n" + findings in both places. The order of assertions differs slightly from the coordination original, which is harmless. After the change, every suite should pass on its existing cases just as before.